The library tests against the terminal simulator and the scripted terminal carry a lot of repetition, and it makes them harder to read and extend. The fixture sets five environment variables one line at a time. Each test that counts frames of some kind writes its own loop. The status time-out test spells out the whole Ethernet init call instead of using the fixture's helper. There are also small leftovers, such as an unused printer for the fault parameter. I want the tests shorter and more uniform, with every check and timing bound left exactly as it is.

Today `Library::SetUp` makes five separate `setenv` calls, and each one repeats the `IAE17_` prefix. The values are the ack timeout of 300, the status and answer timeouts of 600, recovery of 1500, and the trace path. I want to turn these into one loop over name and value pairs that adds the prefix once. The values must stay the same, because the timing bound in `AStatusGivesUpWithinItsOwnTimeout` works out its limit from them: 1000ms plus 3 × 300ms plus 11 × 600ms. That test also overrides the answer and recovery timeouts after setup with its own `setenv` calls. Those calls stay as they are. They still run after `SetUp`, so they still win.

The Ethernet `call(port)` helper always runs `IAE17AX_Payment`. Because of that, the status test builds the init image by hand and calls the three-argument overload. The serial helper already takes an operation that defaults to payment. I will give the Ethernet helper the same optional operation argument, so the status test becomes a single call with `"IAE17AX_Status"`. Every existing call that passes only a port keeps meaning a payment.

Two tests count what the scripted terminal received. One counts requests through `protocol::isRequest`, and the other counts `Enquiry` and `Nak` frames with hand-written counters. I will add a small `count` member on `ScriptedTerminal`. It takes a predicate on `protocol::FrameType` and runs `std::count_if` over `received`, which is why `<algorithm>` is needed. `protocol::isRequest` can be passed to it directly. The enquiry and NAK checks use capture-less lambdas, which turn into the function pointer the member expects. The expectations stay the same: exactly 3 requests in the garbage test, and at least one enquiry and at least one NAK in the other test, with the same messages. In that second test the scripted reply builds a fresh `posData` string of 'X' inside the request branch. I will declare it next to `given` at the top of the lambda instead. It is a local that shadows the fixture's `posData`, which the test checks afterwards for being untouched, so nothing in that check moves.

Smaller tidy-ups. The listener socket is created in the constructor body while `listener_` defaults to -1. I will create the socket in the member's initializer instead. Members are set up in declaration order and `listener_` comes after `script_`, so the socket exists before the constructor body binds it. In the serving loop, the check for empty output and the break on a failed `send` come out, and the script's reply is always sent. A zero-length send on a TCP socket does nothing. If a send fails, the next receive on that connection probably ends the loop anyway. I still need to look at the read path to confirm that it stops cleanly and does not spin.

The `PrintTo` overload for `Fault` only affects how gtest prints a failing parameter. The same overload is being dropped in the simulator-side fault table as well. Before I remove it I should check whether the instantiations name their cases some other way, or rely on this printer for readable output. If nothing depends on it, removing it costs only readability of raw parameter dumps.

This is a change to tests only, so the proof is that every test keeps its exact assertions: 3 sends, the enquiry and NAK checks, the " unverified" trace, and the time bound on the status test. All of them should still pass against the simulator and the scripted terminal with no change in timing.